Screens reach program-wide services through a scatter of separate hooks: static factories, an app-services table, and a share-client slot that the application delegate fills in at start. Each one is set on its own, so it is easy to miss one. All of them should come from one installed place instead.

Today ShareClient::shared() returns a reference to a function-local static pointer, and the application delegate assigns to it at start. It stays null until then. Other screens follow the same pattern in their own way: BaseViewController has static search and multi-screen factories, the account screen reads appServices, and the discover screen falls back to WebViewModule. That gives several globals to set and several places where one can be forgotten. Since the program's links object (AppLinks::current()) now hands out screens, web views, the version and feedback, the share client belongs there too.

So shared() becomes a read-only getter that forwards to AppLinks::current().shareClient(). It still returns null before the links are installed, so callers keep their null checks. Because it no longer returns a reference, whatever assigns ShareClient::shared() must move to installing the client through the links. That code is probably in the delegate or test setup, and it needs a look. A test should install links with a share client and check that shared() returns it, and that it returns null with none installed.